The archive byte reader always works on one hidden, program-wide source, and a short read ends the whole run from deep inside it with "error in archive". That ties low-level input code to the run's global state and makes it hard to test or reuse. I want the reading calls to work on a source the caller passes in. A short read should be reported back to the caller instead of ending the run. A header cut off by the end of the file must still end the run with the same message and exit status. Tests should also stop spelling the header mark as a raw byte.

Right now `next_archive_byte()`, `next_member_byte()` and `unscramble_input()` take no arguments. They all act on the one global `byte_source`. `read_archive_bytes(buffer, n)` is worse: when the archive runs out before `n` bytes, it prints "\r\nMORVA: <own path> - error in archive.\r\n" itself and ends the run with status 5. The test pins this by setting `run.own_path` to "SELF.EXE" and calling `read_archive_bytes` inside `fake.run_guarded`. So the lowest input layer depends on the run state for the program path and for exiting. That is why its header has to pull in the run-state header that lives with the driver.

I plan to give each of these functions the source as an explicit first argument. `read_archive_bytes` will report success or failure as a bool and let its caller decide. The member-header reader is the natural place to turn a short read into the fatal archive error, since only there does a truncated file mean a corrupt archive. I could instead keep the fatal path inside the byte reader and add a quiet variant next to it. But that leaves the layering problem in place, and two entry points that differ only in whether they exit is easy to misuse. With the dependency on run state gone from the reader, the run-state header can move to a base location that both layers include.

In this file, every call site gains `byte_source` as its argument. The helpers `begin_member` and `take_member` in the fixture change the same way. The literal 0x1A used as the byte after a member becomes the shared header-mark constant. The tests then say what that byte means instead of restating its value. The SENTINEL arrays in the squeeze and LZW decode tests are treated the same way, pairing the mark with the named method constant. Those files also follow the header moves and call the driver-level decode-and-report entry. I still need to check every other caller of the byte reader across the project, including each decoder, since any that relied on the implicit global will no longer compile.

The archive-error test splits in two. First, loading two bytes and asking for four must simply return false, with no console output and no exit. Second, loading a header that stops early must still end the run with exit code 5 and exactly the old console text. That header is the mark, the stored method, 'A', then 0. The own path is set only before this second part, because only the header reader prints it now.

The other tests should keep their expectations unchanged. That way they show the explicit-argument version behaves exactly like the global one. The key stream has to carry on across buffer refills for each password. A member that ends exactly at the buffer end must leave the next header byte unscrambled. A zero budget must return end-of-data without reading, and the budget must stay ended so the next archive byte is still 30. An archive that ends inside a member must keep `available` at -1 and read again when more data turns up.

One edge to watch is the truncated header. If the header reader ignores the new bool at any point, a cut-off file would be parsed from a partly filled buffer instead of stopping. Every read of header fields has to check it, and the test's short header is there to catch that.